When the program folder, or a folder above it, is moved, renamed, removed or replaced while a copy of the program runs (by a user keeping a copy of the files, or by a sync or clean-up tool), the running copy goes on quietly with whatever folder it still holds. A later start at the usual path may then fail to find it. The running copy should keep its files at the program folder's path. Where it cannot, it should tell the user once where its files are and why. A later start should still reach it and bring its window forward.

Today a running copy holds its program folder open for as long as it runs. It keeps its private folder, computer's lock, socket and lock file in place, and it watches the private folder and makes again whatever is removed from it. Nothing looks after the program folder's path. If the folder itself is renamed or removed, or something else is put at its path, the copy keeps its lock, socket and files wherever the folder went. A later start at the path probably finds no lock file and no socket there, or a fresh folder. It then either starts beside the running copy or cannot tell it is there. That breaks the promise that a start never runs beside a copy unasked.

I want the copy to keep its files at the path, not to follow the folder. The path is what the user and later starts know, and a moved folder is often the user's own backup. So while it runs, the copy looks each second, and at once when the folder is removed, whether the path still leads to the folder it holds. It keeps that folder open as m_home and compares what the path opens to against it, so a replacement is told apart from the original. I poll on a timer, m_pathLook, rather than relying on the watcher alone, because a rename of a folder further up is probably not reported for the path itself.

When the path no longer leads home, followPath settles the copy again. takePath makes the folder where there is none, as a start would, and takes the lock, private folder, socket and lock file there. Only then does leaveHome let go of what was held in the folder that went. In between, a Move keeps the old computer's lock, place and whether the lock file was held, so the copy is never without a lock. It also keeps whereNow, which is empty when the folder was removed, for the message. If takePath finds the path Busy because another start holds the lock for a moment, the copy waits out its patience. That is why the patience passed to endingStatus is kept in m_patience. If the folder cannot be made, or another copy keeps its files there, stayInHome marks m_staysInHome and the files stay in the held folder.

The user hears once, through tell(), which waits until the copy's current step has ended. The UI learns through two new signals. folderTakenAgain means content files that the new folder lacks belong in it. filesStayIn names the folder the files remain in.

Until the copy has settled, a later start must still find it. Its computer's lock names the folder it serves, so a start can look for a copy serving its path and connect to that copy's socket, wherever it went. reachDisplacedCopy answers None, Reached or Waiting, and whyDisplaced explains Waiting. Because that socket sits outside the path, the copy that takes the connection must be the very process named, not just one run by this user. So peerIsThisUser and reach take an optional pid. The check of whether a process holds a folder open moves out into the new RunningCopies part, and its callers there still need a look.

Tests through the seam should pin down several cases. Renaming the program folder makes a new one at the path, with lock, socket and lock file, and releases the old ones. Renaming a parent folder does the same. Replacing the folder with another one is noticed. A read-only parent, or another copy already at the path, leaves the files in place, emits filesStayIn and tells the user once. A start that holds the lock briefly is waited out within patience. A later start during the move reaches the displaced copy, or reports why it cannot.